The backup session's manifest tracks only file registrations that have not yet reached disk, but the manifest also lists the editor's packages. When a manifest write fails, a package listed since the last good write stays in the session as though it were saved. The failure message also names only files. Unsaved package listings should be tracked the same way as files. On a failed write they should be dropped so the session matches what is on disk, and they should be named in the error message so users know which packages are not listed.

Today BackupManifestDiskState keeps one array of unsaved registration paths. AddUnsaved records whether the manifest was behind before the first unsaved entry, and TakeUnsaved hands the entries back while restoring that behind flag. FileBackupManager::SaveUnsavedRegistrations walks the taken paths in reverse to undo each registration. ManifestWriteFailure joins the paths into a "these files are not backed up" message. Packages are never recorded here, so a failed write leaves them listed in memory but missing from disk.

I'll make the unsaved state a small struct holding two arrays, Paths and Packages, and add AddUnsavedPackage next to AddUnsaved. I'm using separate arrays rather than tagging entries in one list because the two undo paths differ: files go back through BackupEntries, while packages pop off Packages and ListedPackages. The "behind before the first" bookkeeping must trigger on the first entry of either kind, so both adders share a helper gated on HasUnsaved, which tests both arrays. MarkCurrent and TakeUnsaved reset the whole struct. Callers that tested IsEmpty on the old array must now check both arrays.

On a failed write, I undo packages in reverse. A package is listed only once, and the unsaved ones were listed last, so I pop only while the back of Packages matches the name. The message needs care when only packages or only files are present, so the "so"/";" joining reads correctly. Tests should cover a failed write with only a package, with both kinds, and the behind flag restored when a package came first.